`inspect --extract <name> --force` should replace an existing file only when that file is a plain regular file. If the name is a symlink (working or dangling), a directory, a FIFO or a device node, the run should stop with exit status 2 and a "not a regular file" error, and change nothing. Otherwise --force could write through a link into some other file, hang on a pipe, or write to a device.

The existing extract tests cover refusing to overwrite the image and keeping an existing file unless --force is given. No test says what --force does when the name is not a regular file. I suspect the extract path treats "exists" as the only obstacle, so --force probably goes straight to opening the name for writing. That would follow a symlink and truncate its target, fail in an unclear way on a directory, or block on a FIFO. The check must look at the name itself without following it. The I/O layer's `is_regular_file_not_link` looks like the right kind of test, and the extract code needs a look to see whether it already calls it before a forced overwrite. A dangling link matters as well, because opening it would create the file it points to.

The test builds each obstacle next to `precious.bin` and runs the forced extract against each one in turn. It uses `mkfifo` and links, so it is POSIX only and skips on Windows. The null device is added only if `place_obstacle` manages to create it. For each target it pins down exit status 2 and the "not a regular file" text in the errors. It also checks that `fs::symlink_status` still reports the same type, that `precious.bin` still reads "precious", and that the directory listing is unchanged, so no scratch or partial file is left.